When the statement criteria window runs statements, the window writes the company's last statement date itself after the run has finished. The statements have then already been printed or written. If the date cannot be recorded, for example because another job holds the data file, the customers have their statements but the company still shows the old date. The date should be recorded as part of the statement run and claimed before any output, so that a run that cannot record it produces nothing. The window's tests should expect this.

Today `takeRun` marks a statement run `LastStatementDate::LeftToCaller`, so the report leaves the date alone. Afterwards `afterRun` saves the criteria and, unless the run was a preliminary or came back `unfinished`, calls `writeCompanyLastStatementDate(m_.StatementDate, 0, CompanyWriteFailure::Reported)`. That write comes after the output. A locked data file or a failed write therefore leaves printed or emailed statements with the old date on the company. The window cannot undo output that has already gone out, so it is the wrong place to record the date.

I'm replacing `LeftToCaller` with a mode, `AfterEveryFinishedRun`, that tells the report to record the date itself after every run that gave its statements. The report claims the date before its output. The other option is to keep the write in the window and only report the failure better, but the statements would still be out by then. The claim wrapped around the report's output lets the run refuse to print or write a PDF when the date cannot be recorded. A preview is different: it records nothing while the previewer is open. The report's own tests cover the locked-file case and the wording of its message.

That leaves `afterRun` with only `saveCriteria`. Its result parameter goes unused, and the include of `company_statement_date.h` can go. The window never touches the company row itself now. Its tests run against a stub that only records each request, so `companyLastDate()` should stay at `lastDate` in every case, finished or unfinished, statement or preliminary.

The tests should pin down what the window asks for, not what ends up on the company. In the settings test, the check that the date became `today` becomes a check that `runs[0].date` is `AfterEveryFinishedRun`. The unfinished-run test is renamed: for both values of `unfinished` the request carries `AfterEveryFinishedRun` and the company date is untouched. The saved `CODE` still shows the criteria are saved either way. In the run-buttons test, a statement button should ask for `AfterEveryFinishedRun` and the other buttons `WrittenByReport`. The company date stays `lastDate` throughout, because only the run records it.